The settings-change test only checks that each page's event mentions "clockX":5. It should instead require every page's event to carry exactly the document the patching page was answered with, byte for byte. Then a re-serialized, reordered or partial copy of the settings document cannot slip through.

Today, in OneSettingsChangeIsToldToEveryPageOnce, the test checks that each page gets exactly one event and that each event contains "clockX":5. That is weak. An event built from a different serialization, with keys reordered, numbers formatted differently, or parts missing, would still pass. This matters more now that the answer sink writes a line in parts: a head, the already written result, and a tail. The large result is no longer copied into the line, and the answer and the event should show the same document. Parsing both and comparing them as values would also hide formatting drift, so I compare text.

I take compact(member(patched, "result")) as the answer's document. I then require each event to contain "detail:" followed by that text and a closing "}". The brace means a mere prefix does not match. I still need to check that settings_events renders events in this "detail:…}" form, and that the detail is compact like the answer. The one-event-per-page check and the later-change check stay as they are.